While the player is loading a presentation (showing the splash, extracting embedded files, building the pages), a request to end the run is not acted on until loading has finished, so a run that was asked to stop keeps working, possibly through a long extraction. A request to end should stop loading promptly, undo whatever loading has already changed on the machine, and end the run as a normal one rather than a failure. Separately, when the executable turns out to be corrupted, the run should also be shut down with a failure status after the error message is shown.

Today Load reads the appended block, optionally shows the splash, then builds the display mode list, reads the project and finishes the pages. Failures use StartupAborted, thrown once the user has already been told something, or an ordinary exception that leads to a warning box. Both paths end in Shutdown(1). The only early stop during the build is build_terminated_, checked after each page. Nothing looks at terminate_ anywhere in loading. The corrupted-executable path shows its box and returns false without calling Shutdown at all, so its exit status and cleanup are left to whatever comes after.

I want to reuse StartupAborted instead of adding a new return channel. It already means "nothing more to say, just clean up," and it already reaches the Shutdown call. Making every step return a status would mean passing it through ExtractEmbed and its callbacks. A small helper that throws when terminate_.Requested() is true can be called at the natural checkpoints: before the display mode work, after each page alongside the existing build_terminated_ check, after FinishPages just before Load reports success, and inside the extraction progress callback so the stop lands between two files. Once the request is honoured, Shutdown receives 0 instead of 1. On success I also set loaded_, which other code probably relies on to tell a completed load from one that stopped part way.

There are some edge cases to keep in mind. Throwing from the progress callback unwinds through ExtractEmbed, so I still need to check that it lets the exception pass and does not leave a half-written file or any unreleased state. Because the status is chosen by terminate_.Requested() at the end, an ordinary error that happens while an end request is pending also ends with 0 after its warning box. That matches "a run asked to end ends as a normal one." The corrupted-file path now calls Shutdown(1) itself.

Tests should cover these cases. A request made before loading gives a false return, Shutdown(0), and no pages built. A request raised during extraction stops after the current file. A corrupted executable ends with status 1. A normal load returns true with loaded_ set.